The GTK backend works out its resource folder on its own. It reads /proc/self/exe and takes two parent folders up, plus share/roza-mirok. That guess can disagree with the installed layout the rest of the program, including the updater, now uses. The backend should instead take the installed resource folder it is given, and report clearly when there is none.

Today resolve_self_exe reads the /proc/self/exe symlink directly and returns an empty path on error. GtkBackend::resource_dir then builds the folder from m_exe as parent of the parent, plus "share" and "roza-mirok". That hard-codes the install layout inside the backend. The entry point now asks the operating system once: it finds the executable and the installed tree, and it fills Context::resource_dir from the tree and the layout's resources entry, or leaves it empty when the program is not installed. Keeping a second, private derivation in the backend would let the two drift apart.

So resource_dir should read m_context.resource_dir. When that is empty it should fail with a message saying the resource folder is unknown; the message no longer talks about the program's file. The existing is_directory check stays. resolve_self_exe should delegate to system::executable so there is one way to find the executable. A test should pin down that an empty resource_dir fails, and that a context folder which does not exist reports it by path.